Console output from a board reaches the browser by being sent straight to the client's websocket while the console lock is held. A client that reads slowly, or stops reading without closing, can therefore stall the operation thread. That holds up every other client's consoles and replies. Each client's console traffic should go out independently, so that one slow reader only slows itself. Its boards should be held back rather than lose data while it is behind. A client that makes no progress for a long time should be disconnected so its slot frees up.

Today the console frame sink is SendSlotText. Under the slot mutex it checks that the slot is ready and holds a connection, then writes the frame, returning true when the frame was sent. The console layer calls it while holding the "Console" semaphore, so a blocking write to one client blocks the thread that walks every console. Nothing bounds how long that write can take, so a client that stops reading can hold everything up for as long as its socket stays open.

I want to turn the sink into a queue. QueueSlotText keeps the slot-ready check but only appends the frame to a per-slot outgoing queue, and it never waits for the client. Each slot gets its own sender thread that drains the queue in order, so ordering per client is kept and clients are isolated from each other. The queue has its own lock, never held while sending. That way a producer queueing under "Console" cannot be stuck behind a send. I could simply drop frames when a queue is full, but that loses board output. Instead the queue is bounded, and SlotHasRoom lets the console side skip reading a client's consoles while its queue is full, which pushes the backpressure onto the device.

A bounded queue still leaves a client that never reads keeping its slot forever. So a watchdog disconnects a client whose queue has not moved for a stall limit of 10 s. Disconnecting ends the connection, and its worker then frees the slot through handleClose as usual. handleClose also has to drop queued frames, so a new connection in the slot never receives the old one's data. Senders start before the server accepts clients. They stop only after the server is deleted, when every connection has closed and no send can still be waiting on a client. A failed server start must stop them again. SetConsoleFrameSink has to take the room check as well.

Tests should pin down a few things. Frames arrive in order. A stalled client does not delay another slot. A full queue makes SlotHasRoom false. A stall disconnects the client and frees its slot, and SetSlotStallLimitForTest shortens the limit so this test runs fast. Frames queued for a closed connection are never delivered to the next one in the slot.